A shape made of two arms meeting low in the middle, with a short tail hanging under the meeting point, makes both the v recogniser and the y recogniser fire with equal strength, and no other recogniser fires. The vote then has to settle it, and its choice should follow what a reader sees. It should answer y only when the tail leans far enough left to pass under the left arm. A tail that hangs straight down, or leans only slightly, should be read as v.

Both recognisers can score such a shape at 2. recogniseV reads it as arms over a short stem, and recogniseY reads it as a y with a short tail. So the slot counts carry no preference, and the decision falls to voteLetter. There is already a YAgainstVInTheVote test, but I still need to check how the vote breaks an exact tie between these two. I suspect it depends on ordering or on something unrelated to the shape. The feature that actually separates them is whether the tail passes under the left arm. When it does, the columns there hold two ink runs each, one from the arm and one from the tail. That is the rule I want the vote to follow. I prefer it to judging by tail angle or tail length, because those stay similar between a short y tail and a v stem.

The rule should need two neighbouring columns that each hold both arm and tail, not just one. A single column could get a second run from stroke width or a small lean. The test draws three cases on a 27 by 32 canvas with strokes of width 1.2. The tail ends at x 10 (expect y), at 12 (expect v, since no two neighbouring columns qualify) and at 14 (straight down, expect v). In every case I also pin hole count 0, fork count 1, end count 3, exactly the v and y slots at 2 with the rest at 0, one candidate, and both recognisers returning 2. That way only the vote can flip the answer.